Every edit in the undo history keeps one cell reference for each position it changed. A fill or filled shape over millions of cells therefore costs millions of entries, even when most of them hold the same record. An edit that writes a record a cell already holds, or one equal to it in every field, still counts as a change. I want an edit's cost in the history to follow the number of distinct runs of change, not the number of cells. Undo and redo must still bring back every field of every cell exactly, and must not be able to fail part way.

Today CellChanges keeps a vector of Run entries, each holding only a layer-tagged start index and a count, plus a CellList m_cells with one CellRef per recorded position. WriteRun pushes make(column) for every cell and exchanges it with the grid's slot, so after the edit the list holds what each position held before. ExchangeAll swaps every one back, in reverse when undoing. The runs already exploit that fills write whole rows, but only for positions. The payload is still one reference per cell, and Bytes charges m_cells.Bytes() on top of the records only the history keeps alive. That per-cell list is what makes large fills expensive in the history's memory bound.

A fill over an empty region has the same before (null) and the same after record for every cell of a row. So I extend Run with a before and an after CellRef, and merge a cell into the last run only when three things hold: it is the next index on the same layer, its held reference equals last.before, and the new record equals last.after. Pointer comparison is enough there and cheap. In that case a run stands for any number of cells with two references. The CellList goes, along with Count, RunFor, the single-cell Write and ForEachCell. CellCount becomes a separate counter, and a RunCount sits beside it so tests can see the compression. Note does the merge or the push. Because a new run is the only allocation, the test memory hook is called there, before push_back, so a throw leaves nothing changed and the grid slot still unwritten.

Before writing each cell, WriteRun checks SameRecord: the same pointer, or both non-null with SameValues. Such a cell is skipped and is not a change. The layer's bounding box grows only if at least one cell actually changed, so a no-op run announces nothing. For a cell that does change, WriteRun notes it first and only then assigns held = record through grid.Slot. A std::bad_alloc therefore leaves exactly the cells written so far recorded.

Exchanging now means refilling. For each run, grids[layer].Refill writes the run's count cells with the record on the side being returned to, and is handed the other one as the value being left. Undoing walks the runs last to first. That matters when one edit writes a cell twice: the second run's before is the first run's after, and reversing the order passes through each. Redo walks forward. No references move between the record and the grid, so nothing allocates and the exchange can stay noexcept. LayerGrid needs Slot and Refill, and I should check that Refill also works when the record is null.

The alive-only count can no longer be tallied as references arrive, so Recount walks the runs and counts before and after references whose use_count is 1. It runs after each exchange and must also be called by whoever finishes an edit. The merging only pays off if equal cells really share one pointer. The map loader therefore needs to hand out shared records for equal values, so that a loaded map's cells arrive as the same references. That belongs in the loading code.

Tests should keep a plain model of every cell, with every field, layer and index, and check it against the document after edits, undo and redo, including cells written twice within one edit and property edits that set equal values. They should also check that a large fill over an empty region yields few runs, and that the history's byte figure stays within its bound.